When the distribution window opens for a large market, computing the exact distributions of collisions and competitive areas blocks the whole program. Even reaching the budget refusal can take seconds, and during that time the window does not respond, the market-split test cannot be run, and closing the program has to wait. The distributions should be computed without freezing the window. While they are being computed, a short note should stand in place of the charts, and the test should still answer. Stale results from a market that has since changed must never replace the current ones.

At present FormularzRozkladu::LiczRozklady calls LiczRozklad(rynek_, limit_) directly. On success it stores the result in rozklad_ and clears odmowa_. On a BladDanych it keeps the refusal text instead. It then resets the batch frequencies and refreshes the charts. All of this runs on the GUI thread, so the window stalls for as long as the computation takes. The budget refusal is only reached after the search has run for a while, so even the refusal case stalls the window.

I am splitting the work in two. The first part is a free function, LiczRozkladyRynku, which reads only a Rynek and a LimitRozkladu and returns the distributions or the refusal, tagged with the market they belong to. The second part is a pair of form methods. RozpocznijLiczenie marks the form as computing and blanks the charts. UstawRozklady takes in a result but rejects it when TenSamRynek says the market has changed meanwhile. The synchronous LiczRozklady stays, built from these two, so existing tests and callers keep their behaviour. When the form is computing, the text in place of the charts should be a note instead of the refusal. For that I am adding ZamiastWykresow, and WykresyZmienione in the window should use it instead of Odmowa. UstawRynek must also clear the computing flag.

In the window, OknoRozkladu::LiczRozklady starts a detached std::thread. The obvious alternative is to join the thread in the destructor, but that brings back the delay on close, and a refusal can take seconds to reach. The thread therefore has to outlive the window safely. I am using a shared Lacze holding a mutex and a back-pointer to the window. The destructor nulls that pointer under the lock. The thread posts its result with a queued QMetaObject::invokeMethod, only while holding the same lock and only if the pointer is still set. If the window dies after the post, Qt drops events queued for a deleted object. The result travels in a shared_ptr so that the lambda can be copied. Once the result is accepted, the window emits RozkladyPrzyjete so that a caller can hand over batch frequencies again.

There are a few edge cases. Data can change while the thread runs; the market check discards the old result, and UstawRynek clears the computing state when it takes the new market. Several threads may be in flight at once, and only the one whose market matches is taken in. A refusal computed on the thread must be stored just as the synchronous path stored it.

The tests should pin down several things. The note text should begin with "Trwa liczenie dokładnych rozkładów". The test should answer while Liczone() is true. A stale result should be rejected and leave the state unchanged. A matching result should clear the flag and fill Rozklad. A refusal from LiczRozkladyRynku should carry the model's message. The GUI test helper that opens the window should wait until Liczone() is false before it checks the charts.